When the gateway stops, messages whose SMSC link breaks or ends during shutdown are treated as ordinary send failures. A retry is counted against them, or they are even given up. Such a message's fate at the SMSC is unknown. It should stay queued exactly as it was, as after a crash, so the next start resends it without penalty.

Today HandleSendFailure logs the error and then goes straight on to retry accounting. It reads retryCount, checks IsTooOld and applies the reject list and retry limits. So a link result arriving because we are stopping (PDULINK_NO_CONNECTION, PDULINK_LINK_LOST or PDULINK_NO_RESPONSE) either rewrites [ErrorDetail] with one more attempt or moves the file to the error queue. The shutdown path now cuts SMSC links that haven't settled within ShutdownTimeout, so these results will be common at a stop. They say nothing about the message itself.

I'll check ShutdownRequested() from core/lifecycle.h right after the debug log. Only when the result is one of those three link codes will I release the claim and return a new FailureOutcome::kUnchanged, without touching the file. Non-link results during shutdown still go through the normal policy, because they are real answers from the SMSC. Callers that switch on FailureOutcome probably need a look so the new value is handled. A test should pin down two things. With shutdown requested, each link result leaves the file byte-identical and the claim released. Without shutdown, the same results still count as retries.